Several of the behaviour and focus sources and their headers don't match the project's formatting style. Short functions sit on one line. Long argument lists wrap earlier than the line width allows. Trailing comments are hand-aligned across groups of fields. Because of this, anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, and reviews get noisier. Bring these files into line with the project style so that formatting them is a no-op. The code's behaviour and interfaces must stay exactly as they are.

Right now this file writes tiny bodies such as `BHVR_Step`, `BHVR_SetAsynchronousACK`, `KeyEvent_init` and `ClickArea_init` on a single line. The `Velkor_pointer` definition and its call in `ClickArea_step` break after `nullptr` or `uint32_t* button`, well before the line fills. The companion files follow the same pattern. The focus code has one-line getters like `GetCurrentFocusedWidget`, and it wraps the `ManageIndividualFocus` condition and calls narrowly. The headers align trailing comments in columns that run across fields with no comment, as in `PointerEvent`, `KeyboardEvent`, `KeyEvent` and the CheckButton and ToggleButton input and state structs.

The cause is that these files were laid out by hand, or with different settings, rather than by the project's formatter. That formatter expands every function body onto its own lines, including the inline `BHVR_LeftButton` in the header. It packs arguments up to the full width. It aligns trailing comments only within a run of consecutive commented lines. So each of these spots shows up as a diff the moment someone formats the file.

I could hand-edit just the lines people trip over, or relax the formatter's rules to tolerate the current layout. Hand edits drift again. Loosening the rules would make every other file in the project inconsistent. So I'll run the formatter over each affected file and accept its output as-is, which keeps the result reproducible. The declaration and definition of `Velkor_pointer` have to end up wrapped the same way, and so do its callers in the click-area and focus code. Formatting all of these files together takes care of that.

No token should change, only whitespace and line breaks. No comment text changes either, only the column it starts in. The check afterwards is that the project still builds and the existing tests pass untouched, and that the formatter in check mode reports nothing left to change on these files. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that no logic moved.